The tray program's Windows entry point has its own private helper that reads the raw command line and skips the program name. This platform-specific parsing sits inside the application file, so other code cannot reuse it. Move it behind the shared platform environment layer, so the entry point just asks the platform for the raw parameters and non-Windows builds have a defined answer.

Today wWinMain calls a file-local RawParameters() in an anonymous namespace. It takes GetCommandLineW() and skips the program name. If the line starts with a quote, it skips to the closing quote, or to the end if there is none. Otherwise it skips to the first space or tab. It then skips following whitespace and narrows the rest with corv::Narrow. The result goes to SplitCommandLine and CCorvanCommandLineInfo::Parse. The logic is correct, but it is Win32 code in app code. The platform environment module already wraps things like CurrentThreadId per OS, so that is where it belongs.

I'll add RawCommandLineParameters() to the environment header and move the body unchanged into the Windows implementation. The native implementation returns an empty string, because there the arguments come through main. Here I include platform/environment.h, remove the helper, and call the new function. Tests should pin down that a quoted program path with spaces is skipped whole, that an unquoted name stops at a space or tab, that leading whitespace before the arguments is dropped, and that a missing closing quote yields an empty result.